Typing a large float such as "1e300" into a row whose display format is "%.4f" stores some other number. Its formatted text fills the display and gets cut, and the cut text is what gets read back. A float whose shown text fills the display should be kept exactly as typed.

Today ShownPrecision rounds a typed float to its display precision. It formats the value with the row's format through FormatValueText, scans that text back with ScanFloat or ScanDouble, and keeps the result. That is fine for short texts. But "%.4f" of 1e300 is longer than the display holds, so the text that comes back has probably been truncated, and scanning it gives a different number. I want a small helper that formats the value and returns no text when the formatted size reaches kDisplayTextChars (the check is >= because a text that exactly fills the display may already be cut). Both overloads then fall through to returning the number unchanged.

This is better than trying to detect truncation after the scan, because the length check is cheap and exact. Infinities and NaN are still returned early. The header comment describing parsing should say that such floats are kept as read. Tests should cover 1e300 and -1e300 under "%.4f" and 1e200 under "%.2f" as VT_R8, each accepted with its exact value.